On a slow unit or link, replies arrive after the fixed settle wait and reads fail. A fast link always sits out the whole wait even when the reply is already in. Users want two things. They want a "Reply Wait" setting that stretches the wait by x2 up to x8. They also want the option to stop waiting as soon as the reply has arrived.

Right now the library's unitMs returns either the override or a unit derived from the line settings, and CdrvDelay runs a QEventLoop for ceil(units × unit) milliseconds. A read line therefore always waits the full settle delay. Nothing lets a user lengthen it for a slow unit, and nothing ends it early when the reply is already complete. I'll add an integer factor that multiplies every unit, whether fixed or derived, clamped to at least 1. I'll also add a pacing choice, FixedDelays or UntilReply, with an optional reply timeout that replaces the settle delay as the longest wait.

The early-ending wait needs to know when a reply counts as complete. Only the exchange code can judge that, so I'll pass it in as a predicate through a new virtual, CdrvDelayUntil. The base interface defaults it to CdrvDelay, so other libraries keep working. Under FixedDelays it also just calls CdrvDelay. Under UntilReply it needs a guard of two character times after the reply is in, so trailing bytes are not lost. I'll keep the ceil-of-units arithmetic in one helper, used by both paths. The CLI and a menu-backed ReplyWait object set these options. The test has to pin down the unit becoming 10 then 40 ms from a 5 ms override, the pacing switching over, and an out-of-range menu index leaving the choice unchanged.